The launcher lists Elevens, but asking the frame for the Elevens window returns nothing, because no Elevens window is built yet. Elevens needs its own window on the shared game frame. Its File menu needs save and open entries. Its Options menu needs card goal, selection colour and count-down items. It needs its card field, its score, elevens, round and card-total displays, and its labels and tooltip. The frame test suite should check this layout through the same creation path the launcher uses, so later changes to the shared frame cannot quietly break it.

The frame keeps a table of window factories keyed by window name, and today that table is empty. Any request to create a game window, including one for Elevens, therefore has nothing to build. The existing frame tests already look up game profiles by exact window name, as in the frmQuintel checks. So the naming convention is settled, and Elevens only has to register under "frmElevens" and return a real window from CreateGameWindow.

I want the test to go through CreateGameWindow rather than constructing the class directly. That exercises the registration itself, and it sees the window the way the launcher does: as a QWidget that must qobject_cast to GameWindow. The generic accessors on the frame (menu(), item(), label(), cmdTakeScore(), Timer4()) then check the game-specific parts without the test depending on the Elevens header. If the cast fails, the test stops with ASSERT_NE before dereferencing anything.

The test should set Shared().GameTitle first. Loading the window copies the title into lblProductName and uses it in the status welcome text, so the shared state has to be filled before construction, as it would be in the running program. I'll use "Sumbry!" as an arbitrary title.

For the menus I'll check full order, not just presence, because Elevens inserts its own entries among the shared ones. File should read play, take score, pause, a separator, save and open, another separator, then exit. Options should read view high score and clear, then time, goal and scoring, then music and sounds, then draw timer, colour and deck, with separators between the groups. To compare this as a flat list, I'll turn each action into its objectName and write each separator as "|". For the new entries I'll also pin the caption and shortcut: "Sa&ve Last Game...", "&Open Game...", and the count-down item on Ctrl+D. The six goal items run from 1&0 to 1&5, with 11 marked default. The six colour items have red marked default. The submenu parents carry the captions "Card &Goal" and "&Card Selection Color".

For controls, the field has 22 places, matching the column and tier tables in the layout code. Each place has a card picture and a selection rectangle with the index as a suffix. Alongside them sit the play card, the up card with its selection rectangle, and a rectangle with side and bottom bevels for each of score, elevens, round and card total. I'll check each by findChild name and stream the name into the failure message, so a missing one is easy to spot. The labels get name and exact text: the captions, the three counters starting at "0", "Cards: 30", "Message", and the platform line. The take-score button's tooltip should be "Ends current round and awards time bonus".

The last check covers Timer4: interval 250 and enabled from the start. That timer drives the game's periodic work, so if it were left disabled the window could look right while nothing moves. Beyond the test, the factory table needs the one new line plus the include. The window's load and resize code goes in its own sources, which still need a look to confirm the control names match what the test expects.